When a song download produces no file, the user is often not told why, or is told the wrong thing. Cancelling the save dialog is reported as a failure, "下载失败：月光的歌.mp3（已取消）", in a message box, although the user chose to cancel. When the site cannot be reached or answers with an error status, no clear reason is given at all. Every download that saves nothing should say so in status panel 2, naming the song and the reason. Real failures should also show the same text in a box. A cancel should appear only in the panel, as "已取消下载：" followed by the file name, and never as an error box.

Today, when the save path comes back empty, `Navigator::onResponse` sends `downloadFinished` with the error "已取消". So the user's own cancel goes down the same path as a broken transfer and ends up in a box labelled as a failure. There is also nothing that checks the HTTP status or the network error before the code looks at the content type. A refused connection or a 404 probably falls through to being treated as a page, and the user hears nothing useful. The existing tests cover the mid-file cut and the old cancel wording, each in its own function.

I will split these cases into their own signals. `downloadCancelled` carries only the file name, and `BrowserCommands` writes it to panel 2 with no box. `navigationFailed` carries the URL and a reason, chosen from the status (400 or above gives "服务器回答 %1") or from the reply error (refused, not found, timed out, or a general "无法连接"). A transfer time-out ends the reply as OperationCanceledError, so that error has to map to "连接超时". A failure can happen before any file name exists, so the message needs the song title. I could look it up again from the list, but the row may change by then. I'd rather record title against URL in `Dolown_Click` and take it back out when the failure arrives. The request stores the original URL in its User attribute, so the key matches exactly what was passed to Navigate2, not a normalised QUrl.

Edge cases. A status between 1 and 399 counts as an answer even if the reply also carries an error, so redirects and normal pages go on as before. The mid-file cut still reports through `downloadFinished`, and its wording "下载失败：mp3.asp" should stay the same.

In the tests I'll fold the cut and cancel cases into one data-driven test and add the unreachable and error-status cases. Each row gives an id, how to break things, and the expected start of the panel-2 text. For the unreachable case I point `http_proxy` at a dead local port and restore it afterwards, even if the wait fails. The test waits up to 15 seconds for the last panel-2 text to start with the expected string. It then waits a short moment and checks that exactly one notice appeared, with text equal to the panel text, or none at all for a cancel. It also checks that no file was saved. The 404 case needs id 404404 to answer with that status on the test site. That probably needs a change in the site stub, which I still need to check.